The scheduler and shell directories mix unrelated concerns: start-up wiring and standard task registration live in scheduler, while app state, configuration, the clock and platform signal handling all sit in shell. Split these into focused modules so dependencies read clearly, and keep callers and tests building.

Today this export test reaches registerStandardTasks through the scheduler namespace and header, and its Routine pointer type takes a shell::AppState. Both names are going away. Standard task registration moves next to the start-up code, and AppState gets its own state module, because neither is really scheduling or shell. I'll update the include and the namespace qualifier for registerStandardTasks. I'll also retype Routine to state::AppState. TaskRegistry and TaskRunner stay in scheduler, so ExecuteTask and the registry type are untouched. I don't want forwarding headers or namespace aliases; a clean move keeps stale paths from lingering.

The same rename has to reach every caller: the transfer run-now test, the serve command, CoreWiring and the run command. Those also pick up config, clock and platform moves. I also need to check any other file that still includes the scheduler or shell paths. The test's behaviour should not change. It should still show that the standard codes, matched case-insensitively and with trailing space trimmed, run the export, and that DATA1500 runs nothing. If the suite builds and passes unchanged, that pins down the move.